The helper that registers or removes the program's desktop-session autostart entry currently lives in the options form and is declared in that form's header. That is the wrong home for it, since it is just a thin layer over the per-user autostart facility. It belongs with the platform code so other parts of the program can use it without depending on the options form. Behaviour should stay exactly as it is.

Right now the options form's source file defines a free function, SetAutostart. It takes Autostart::ForUser() and calls Set(name, command) when enable is true, or Remove(name) otherwise. It ignores the bool results of both calls. Opti::Load and Opti::Check1_Click use it, and it is declared at the bottom of the form header, which is why that header pulls in <vector>. None of this has anything to do with the form itself. I'm moving the function into the platform namespace, next to Autostart::Remove, rather than making it a static member of Opti or leaving it in the global namespace. That way it sits beside the class it wraps. The name parameter becomes std::string_view to match Autostart::Remove. kAutostartName should probably still convert to it without trouble, but I want to check.

The bodies stay the same, so the results are still discarded. That includes an unticked Check1 where the entry doesn't exist: Remove then returns true only when the file is absent or files::Remove succeeds. The three call sites switch to platform::SetAutostart. The declaration and the <vector> include come out of the form header. The platform header needs the matching declaration, and it still needs a look to confirm it includes <vector> and <string_view>. A test should check that enabling writes an entry with the given command, including the "WinStart" argument, and that disabling leaves no entry.